The scheme model only knows its swatch colours. There is no way for a designer to pin a page colour role in light or dark theme, such as text, link or primary. Those roles always come from the automatic contrast search. A designer needs to be able to fix a role to one of the contrast steps or to a typed colour, including wide-gamut ones, and later hand it back to the search. These choices must undo and redo like any other edit, and survive save and load. A scheme that sets no roles must behave exactly as it does today.

Right now the model's Snapshot holds the pointer, lightness, chosen base, swatch state and texts. Equality compares those fields, and restore puts them back, so history steps capture all of that. Nothing in the model represents colour roles, and no Change value tells listeners that only roles moved. Views have to derive roles themselves, if they do it at all, and anything a user sets for a role would never reach undo or the document.

I'll put the designer's choices into the snapshot as a RoleOverrides member. The history already works on whole snapshots, so undo and redo then cover roles with no new machinery. I'll also include roles in operator==. That keeps a repeated identical setting from producing a step, and keeps the document round trip exact. The model gets roles(), which derives both themes from schemeColors() split to RGB plus exactColors(), so wide-gamut exact colours are used where known, and the overrides sit on top. It also gets roleOverrides() for read access, and setRole, which returns early when the value is unchanged and otherwise emits a new Change::Roles. A dedicated change kind seems better than reusing Restore or Swatch, because listeners can then refresh just the role display and don't need to rebuild the disc or the swatches. Passing std::nullopt means "automatic". A choice of -1 with a colour or exact value means a typed colour.

SchemeHistory needs a setRole wrapper that records a step named from the role caption, the theme name and the value: a step name, a hex or oklch text, or "automatic". The document writer must leave out "roles" when none are set, so old files stay byte-identical. The random-state round trip should include role settings. A test should pin down that one setting is one step, that setting the same value again adds no step, the step texts, that only Change::Roles is emitted, and that undo and redo bring back the derived role colours.